The GPU route sets up a fresh driver context, with its stream and device buffers, every time an instance starts. Hosts restart often: under Prefetch(N) in AviSynth+ each thread's instance is started and ended around nearly every frame, so a new stream is made again and again. A restart should take back an idle context instead of making one, so that the number made stays near the number of instances running at once. Idle contexts should be released when the module unloads, so that a script closed and reopened many times leaves device memory where it began.

Today the host-order test pins down the old behaviour exactly. It counts every Start step in an order, multiplies by `order.lanes`, and expects `cuStreamCreate` to have been called that many times beyond the baseline. That is the "a context of its own for every start" rule, and it is exactly what I want to stop. Once a restart reuses an idle context, that equality fails for any order that starts the same instance more than once, such as the AviSynth order, which starts instance 0 three times.

The new count rests on how many instances are started at the same moment, not on how many starts there are. I walk the order's steps and track which instances are started. A Start on an instance that is already started does not count again, and an End on one that is not started does not lower the count. The peak of that running count is the least number of contexts the pool can have made. Tracking per instance matters because the AviSynth order ends instance 0 twice in a row. A naive counter would go negative there. The Deinit steps that VirtualDub orders now carry are neither Start nor End, so they leave the count alone. The bool vector is sized 8, which is plenty for the instances these orders create.

I cannot make the bound exact for every order. With one lane, the number made must equal the peak. With more lanes, probably one context per worker lane, it depends on how many lanes actually ran at once. So I check that the number made is at least the peak and at most the peak times `order.lanes`. The zero checks on live allocations and streams stay. Because idle contexts now outlive `end`, those zeros only hold if the module's deinit entry has run before they are read. I have written that expectation into the comment, but whether the fixture deregisters at that point still needs a look.

AviSynth+ never deletes an instance through the filter, so a kept context could only be reclaimed at module unload. That needs its own test. I run a hundred rounds. Each round registers a module, starts one instance, runs one 24x16 grey frame, and ends the instance twice. After the ends I assert that live kilobytes are still above the starting level, which proves the context is kept idle rather than freed. Then I deregister the module and assert the kilobytes are back at the starting level. The double end also checks that one context is not handed back to the pool twice.

The companion files move with this. The host orders gain a Deinit op, a restart-every-frame order, and deletion of every VirtualDub instance. The pitch test covers frames in place whose size grows without a restart, through the context's staging buffer. The failure tests check that a copy still makes its own context. In this file I reword the header so it says each copy works on a context of its own, and a restart takes an idle one back.